The startup benchmark reports only how long it takes until the window is first painted. We also want to know how much memory the app has used by that point, so memory regressions get caught along with slow startups. It should print both values together.

Right now the child process waits for the first paint and then, in a queued singleShot, prints only MonotonicNs() before quitting. The parent, MeasureStartupTime, reads that line into buffer, runs atoll on it, subtracts started, and prints milliseconds. Nothing records memory. The child is the only process that knows its own footprint at the moment of first paint, so it has to send that number over the same pipe. I'll call getrusage(RUSAGE_SELF) inside the same queued callback and print ru_maxrss next to the timestamp, separated by a space. It's a peak value, not the current one, and that suits a startup metric. I'll need sys/resource.h.

On the parent side, atoll would still read the first number, but I'd rather parse both fields with sscanf("%lld %ld"). The output will carry units, "ms" and "KB". ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the KB label is probably only right on Linux. That's worth checking. painted and peakKb start at zero, so a line that fails to parse prints a zero for the memory, but the time comes out as minus started rather than zero. Anything that scrapes the old bare-number output will need updating. A test should check that the output contains both fields and that the memory value is positive.